When the push server delivers many messages in one poll, the notice list freezes the window. Each message is applied on its own: the table redraws, badges update, the cache is written and the new-notice sound requests once per message. Thousands of messages stall the main thread for a long time. The window should stay responsive to clicks while a large poll goes in. Every message should still reach open conversations. The list, badges, cache and sound should follow once per poll. A reply or cache write belonging to a student who has since logged out, even if another student has logged in, must not touch the current session.

Today `networkDidReceiveMessage` takes one message from the notification's userInfo. If its content is the logout push, it calls `doAjaxSystemJudgeConnNeedAlert(true)` and returns. Otherwise it calls `dataSourceAddMessage`, posts `kChatViewNetworkDidReceiveMessageNotification` and plays the new-notice sound. Everything downstream of adding a message, including the table refresh, badge recount and cache save, runs once per message. For a poll that carries thousands of messages this means thousands of redraws, thousands of cache writes and thousands of sound requests, all in one stretch of the main thread. Nothing lets a click through until the last message is in.

I'll observe the push client's new batch notification, which carries a "messages" list, and route the single-message notification into the same path as a one-element list. Each poll is queued. Only when the queue was empty do I start working, so a second poll arriving mid-work waits its turn. The work goes in slices of at most 500 messages or about 8 ms, whichever ends first. Each message goes through `m_dataSource->applyMessage`, which reports whether the list changed, was left unchanged, or named an unknown sender. The per-message notification to conversations still goes out inside the slice, because open chats need every message. Between slices I queue a continuation on the event loop through a QPointer, so a destroyed controller simply stops. Once a poll is fully in, the table, badges and cache update through `showChangedList` if anything changed. The groups are refetched if a sender was unknown. The sound requests once if any notice arrived. A logout push anywhere in the poll triggers the login check once, at the end. I copy the finished poll before popping it, since the follow-up calls can re-enter and the front reference would not survive the pop. I only continue with the next poll if `self` is still alive.

I considered doing all of this on a worker thread instead. But the data source and views belong to the main thread. Parsing the large reply off-thread is the push client's job, so here, slicing on the event loop is the right tool.

The session check needs tightening at the same time, because a long poll makes late work more likely. `studentLoggedIn()` only asks whether anyone is logged in, so a reply requested for student A but arriving after B logs in passes. I'll capture `currentStudent()` when each request is made and test `stillLoggedIn(requester)` in the handler. I'll also record `m_userId` in `refreshDataByLocalDataSource`. The group fetch additionally requires the requester to match the list's own user. `saveChatListCache` writes only while that user is still logged in, and passes the id to `ChatListCacheWriter::save`. This probably needs matching support: `currentUserId`/`isCurrentUser` on UserInfoManager, a user id parameter on the writer, `applyMessage` with its Change result on NoticeGroupList, and the pending-poll state and `m_userId` in the header.

Edge cases include an empty batch, which is ignored. A logout push mixed with notices still plays the sound for the notices. The unread sums grow large, so saturation deserves its own test.

A test should deliver 10,000 messages in one poll and check several things. A tap on search gets answered before every message is posted. Eventually all 10,000 notifications arrive. The sound requests exactly once. The unread count and badge include all of them, the last message's text shows in its row, and the cache holds the expected groups. A benchmark at 10,000 and 200,000 messages should report the longest stall and the total time.